The network session is tied up with the Connect dialog. Whether the game is listening, connected or closed, and the name it is listed under, are decided inside the dialog and inside a Multiplayer object that owns both the socket and the dialog. So the connection cannot be used or tested apart from the window, and the console and chat have to go through that object. The connection and its state should live on their own, with the dialog as just a view onto them. The menu should disable Multiplayer while connected.

Today Form1 builds a Multiplayer from the game, the platform and the mplay action. It passes mplay_Click, chat_Click and closeDialog straight through to that object, and it hands the console multiplayer->sock as its peer. The dialog itself, mplayer, takes the raw Sock, the GameTimer mul and the redchat scene object. It parses the update interval, sets the name tag, and publishes or withdraws the game on the LAN when the socket's listeningChanged fires. The dialog owns the Discovery. Connection policy therefore sits in a widget, and connection state has no single owner that anyone can query.

I'm moving all of that into a Session, a QObject that Form1 holds by value and constructs from game and platform. It owns the socket and discovery. It maps socket states onto a ConnectionState and emits stateChanged and statusChanged. It enables mul only when connected, and it publishes while listening and withdraws on leaving that state. The dialog becomes mplayer(Session&, parent). It feeds the user name into the session, shows the session's status, and hides itself once connected. Form1 creates the dialog lazily through dialog(), closes it in Form_Unload if it exists, and gives the console the session as its peer. The new connection to stateChanged disables mplay while connected. I keep the session a plain member rather than wrapping it in another owner, because Form1 is its only owner and the tests can reach it directly.

One edge case is order of destruction. Session is declared after game and view, so it goes before them, and its destructor clears the game's peer. The tests' Copy helper has to switch to form.session and form.dialog(). "Connected" should now mean the session's state rather than mul being enabled. A test should pin down that mplay is disabled while connected and enabled again afterwards, and that traffic has fully applied after a round trip.